With a big results folder (thousands of records), the results window freezes every time fresh reads are shown. Pairing openings with their ends happens on the window's thread. Rows should be worked out off that thread so the window stays usable while reading. Pupils with many attempts should also get cells short enough to read.

Today `ResultFeed::entries()` calls `m_folder.entries()` every time it is asked. So each `changed()` emitted from `showNow()`, and each `topicsRead(true)`, makes the window redo the whole pairing on the GUI thread. I'll have `showNow()` start the work on `WorkerThreads::pool()` with a copy of `m_folder`, which shares the reads so the window's thread can keep taking more in. `entries()` will return the cached `m_entries`, set in a new `shaped()` slot that emits `changed()`. If `showNow()` comes again while shaping runs, I won't start a second future. I'll set a flag instead and shape once more after the current one finishes, so the newest reads always get shown and results never land out of order.

`reading()` has to stay true until `shaped()` has the rows, so the progress UI doesn't claim it's done too early. `busy()` should build on it. `topicsRead` loses its bool. When versions change, the feed shapes again itself and `changed()` follows, so the window only shows the status and misses on `topicsRead`. Account look-ups now run on a worker, so `getpwnam` and `getpwuid` need to become the `_r` forms. The long-cell problem is separate: list only the newest few attempts after "…" while still counting all of them, and test a six-attempt case.